The mark colour for the direction being looked along is defined twice, once in the panorama view and once in the sight tools that paint on the map. Each copy has the same value, but nothing keeps them in step. The mark should share one definition so the panorama and the map always show the same colour.

Right now the panorama view draws its azimuth mark from an anonymous-namespace `kMarkColor` (0xd0, 0x10, 0x60). It uses that colour for the dashed line down the picture and for the ring around the ground at the pointed distance. `SightTools::paintOnMap` has its own `kMarkColor` with the same value, for the dashed line from the eye and the filled dot at the pointed ground. These are two copies of one idea, and a change to one would quietly break the visual match between the two views.

I'm defining `kSightMarkColor` once as an `inline const QColor` in the shared header that already declares the panorama types. That header is probably included by both files already. It needs `<QColor>` added, and `inline` keeps it to a single object across translation units. Both local copies go away. In the panorama view I keep the comment describing the mark and name the shared constant in it. The pens, widths and dash styles stay as they are, so nothing visible should change. A quick check that both views still paint the same magenta is enough.